Entry names shown in messages can come out as invalid or garbled text. Zip entry names may use any code page, or none, but their high bytes are copied straight through as if they were UTF-8. Messages should always hold only printable ASCII and stay within a fixed length.

`EntryNameShown` currently replaces only bytes below 0x20 and 0x7F with '?'. It copies every byte from 0x80 upward unchanged and treats the name as UTF-8. When it reaches 60 bytes, it stops only at a byte that is not a UTF-8 continuation byte, so a multibyte sequence is never split. That assumption fails for zip names. They may be CP437 or some other code page, or arbitrary bytes. Copying those bytes puts invalid UTF-8 into messages. The boundary wait can also let the output run past 60 bytes while continuation-looking bytes keep arriving.

I will stop interpreting the name and replace every byte at or above 0x7F with '?'. This keeps the output printable ASCII, so one byte is one character. The cut can then be a plain check for exactly 60 characters, followed by "...". I could try to detect or convert the encoding instead, but the name gives me no reliable way to know it. A test should check three things. A high byte becomes '?', and a two-byte UTF-8 character becomes "??". A name of exactly 60 bytes gets no "...". A 61-byte name yields 60 characters plus "...".